A VARCHAR made from a COBOL level-49 pair (a binary length item followed by a text item) has to decode like a DISPLAY-2 field. Its length should be read with the byte order its own item uses. A signed length that is negative should be reported as its own field error, and not taken as a huge length or lumped in with "beyond the field".

Right now put_varchar reads a 2-byte unsigned length in the field's byte order. It returns bad_length when the length is more than text_max and cut_short when the record ends too soon. For DISPLAY-2 that is all that's needed. A level-49 pair's length item, though, is usually PIC S9(4) COMP, so it is signed. Read as unsigned, any negative value comes out at 0x8000 or more. Today that only shows up as bad_length, which hides what is actually wrong with the data. So when f.sign is CD_SIGN_COMPLEMENT and the raw value is 0x8000 or more, I return a distinct negative_length fault. I check this before the bad_length comparison. An unsigned length keeps its existing behaviour.

Other places need to change too. dp_fault needs the new value, and dp_fault_text needs a message for it. little_endian in the planner must stop treating a VARCHAR49 pair like DISPLAY-2. Its length should follow the length item's own usage: big-endian for COMP, and native order for the native pair. The fuzz definition check has to accept the new usages. The dp_field comments should say VARCHAR rather than DISPLAY-2. Tests should cover the text truncated to its length, COMP staying big-endian under BYTEORDER LITTLE while COMP-5 follows the native order, and a negative length giving negative_length.